When a tool writes several output files, such as the node and element files or the image, size and resolution files, they are put in place one by one. A failure partway leaves some targets replaced and others not. An interrupted run leaves temporary files behind. A target name close to the system's length limit fails, because the temporary name is longer than the target's. A dangling symbolic link as the target is not handled on purpose. The goal: every output of a run is replaced, or none is. Leftovers are cleaned up even after a signal. Any legal target name works.

Today OutputFile::open resolves a symbolic link target with weakly_canonical and stores the result in destination_. It then makes a temporary name by appending ".tmp" and sixteen hex digits to that destination and opens it with fopen in exclusive mode, retrying on EEXIST. The bytes go through a std::FILE*. commit() renames each file over its own target, and callers commit in sequence: the mesh writer commits node_out and then ele_out, and voxdump loops over three outputs. If the second rename fails, the first target is already replaced. That breaks the promise that a failed run leaves the old files, possibly the inputs, as they were. The destructor only removes abandoned temporaries on a normal exit, so a signal leaves one behind. Appending a suffix to the target's own name also pushes a target that is near the name limit over it.

I want the temporary to have a short hidden name of fixed size, ".~out.XXXXXXXX", held in a char array of temporary_name_size. It is created through an open descriptor on the destination's folder, so the rename happens relative to folder_fd_ and leaf_ instead of through a rebuilt path. The file stays readable by the owner only until it is put in place. Its name is registered with the signal handler's list, recorded in temporary_entry_, so a signal can unlink it; that needs plain descriptors, not FILE*. Committing several files together has to reach the private descriptors and names, so commit_outputs is declared ahead of the class and made a friend. Callers then hand over all finished files plus the input names at once instead of committing one at a time.

Edge cases: a link target replaces the file it points to and keeps the link, and a dangling link creates that file. Targets that exist but are not regular files (/dev/stdout, a pipe, /dev/full) are still written directly, with folder_fd_ left at -1, and a failed write is still reported. Names whose last part is empty, "." or ".." are opened as given so the system explains the failure. The 1 MiB buffer is allocated first so a run that cannot have it touches nothing.

Callers must change: write_nodes_and_tets gains an inputs parameter, and voxdump collects its input names (one NIfTI file, or header plus image). Tests should pin down that a failure while committing a set leaves every target unchanged, that a target name at the maximum length works, and the link and dangling-link behaviour. They should also check that no temporary survives a failed write or a signal, and that writing to /dev/full still reports an error.